The end-to-end test that runs the localize network through flowrun on a synthetic recording from -35 degrees is longer and more tangled than it needs to be. It relies on a WAV-writing helper from the shared synthetic test header, pulls in POSIX wait macros, captures stderr to a file only to print it back, and carries its own JSONL-parsing helper. I want the test to stand alone, be short enough to read at a glance, and still check the same expectations: no detections during the noise period, and -35 degrees within 2 degrees for localized and tracked output afterwards.

Right now the test makes a temp directory and writes the input with synthetic::writeWav. It runs flowrun with stderr sent to a file, decodes the exit status with WIFEXITED and WEXITSTATUS, and reads that file back into an ostringstream so the failure message shows it. A helper in an anonymous namespace, readAzimuths, parses each line of the SourceListWriter output, checks the "frame" number against the line index, rejects "null" azimuths, and collects the numbers. After that come three separate frame loops mixing ASSERT and EXPECT. That is a lot of machinery for one scenario, and it ties the test to a WAV writer in the shared header that I'd rather this test not need.

I'll write the WAV file inline. I know exactly what localize.n is fed: 16-bit stereo PCM at 16 kHz. The header is small. A put lambda emits each value little-endian, byte by byte, so host byte order doesn't matter. The data size is samples times 4. The byte rate is 64000, which is 16000 times 2 channels times 2 bytes, and block align is 4. Each sample is clamped to the int16 range and rounded with lround. Converting a negative value to uint32_t and keeping the low two bytes gives the right two's-complement pattern, so negative samples come out correctly. This needs <algorithm> for std::clamp.

For running flowrun, I'll stop redirecting stderr. Under gtest, whatever flowrun prints just shows up in the test log next to the failure, so the temp file, the reread, and <sstream> all go. Checking std::system(...) == 0 is enough, because zero means the shell exited normally with status zero. That removes the need for <sys/wait.h>. The cleanup list then covers only the three files the test creates.

Parsing becomes a small loop over the localized and tracked files, filling a pair of vectors. I'm dropping the frame-number check and the explicit null check on purpose. Line order already gives the frame index. A null azimuth would parse as 0 through atof and fail the -35 check anywhere it matters. The loose spot is the noise period: there we only need an empty line, and a null entry would still count as a non-empty line, so that case is still caught.

The assertions go into one loop over the first 300 frames, with SCOPED_TRACE(c) so every failure names its frame. Three EXPECT_TRUE conditions keep the old windows. For c at or below 50, localized must be empty. From 65 on, localized must be non-empty with its first azimuth within 2.0 of -35. For 90 through 269, tracked must hold exactly one source within 2.0 of -35. Printing the vector with testing::PrintToString shows what was actually found. Frames 51 to 64 stay unconstrained, as before, to allow for onset. I keep the ASSERT_GE on 300 lines and the ASSERT_EQ on matching lengths, because indexing without them would be out of bounds.

One trade-off is that an empty localized frame no longer aborts the test. It is reported alongside every other bad frame, which can make the output long but never reads past the end of a vector. The test still pins down silence during the noise, a stable -35 degree estimate once the source is running, and a single tracked source through the middle of the recording. If writeWav has no other users, it can probably be removed from the synthetic header, but that needs a check.